One flag on the board text tables, `rack_board_reboots_ignored`, does two jobs. It makes the boot watcher ignore reboots from the rack-board subcomplex. It also decides whether the operator sees the warning that replacing the Server Management Chassis could shut the database down. The name describes only the first job, so the warning check reads wrongly. The flag should say what it really marks, the server management chassis and its boards, with no change in behaviour.

In `BoardTexts` the flag `rack_board_reboots_ignored` is read in two places. `boot_sign` uses it to pass over a `QMX_S_REBOOTED` tessel event when the header's subcomplex is `kRackBoardSubcomplex`. `board_replace` uses it, for `cru_type == 0`, to ask the warning about the management chassis and the database link. Both uses follow from one fact: the text set belongs to the server management chassis. The name only gives one consequence of that fact, so the second use looks like a mistake. I could add a separate flag for the warning, but both flags would always be set together and could drift apart. I would rather rename the one flag to `smc` and add a comment saying what it marks. I'll also note the procedure's start in the comment on the first step of `board_replace`.

Every initializer of `BoardTexts` that sets the field by name has to follow the rename, so the tables probably still need a look. Tests should pin down that behaviour is unchanged. For the SMC texts, a rack-board S_REBOOTED is ignored, while other subcomplexes and the non-SMC tables still return `BootSign::Rebooted`. The chassis warning appears only for SMC chassis replacement, and CANCEL still stops the replacement.